While a pupil works a task, nothing on screen says who is playing, which task it is, or how long it has taken. The teacher wants that line in the message area whenever no other message shows, updated every second. It should also appear in the projector view. The screen reader should not read it out.

Today the Assistant has a single message label. showMessage places the text over the text box, shows it and announces it. clearTransient hides the label before the next action, so the area goes blank. I want a standing line that fills the area whenever no real message occupies it. The Assistant keeps the line and a flag saying whether the label currently shows it. A message still wins: setStandingLine only stores the new text while a message is up. clearTransient puts the line back instead of leaving the area empty. Placing the label is split out of showMessage so the standing line can use it without an announce, because a line that changes every second would flood the screen reader. An empty line hides the label.

On the task side, a one-second timer refreshes the line. Once the task is solved, the time freezes at the stored seconds. Leaving the task clears the line. A test should check that the line starts with the pupil's name, the task number and a 0:0 time. It should also check that the line changes within a couple of seconds and that the projector's message matches it.